The PDF writer embeds only TrueType faces that it finds by family, bold and italic. Its text layout is its own: character map, widths and kern pairs, one glyph per character. Any character the face lacks comes from one fixed fallback face. The PDF therefore differs from what Qt draws. Fonts with CFF outlines or in collections cannot be embedded, ligatures and complex scripts are not shaped, and the face Qt's font matching picks for a missing character is ignored. The PDF should embed the faces and glyphs Qt actually laid the text out with, whatever their outline format. The text must still be searchable and copyable.

Today PdfFont::Open takes a family and style, finds the TrueType file behind it, and reads the tables itself. Layout then turns a string into glyphs one character at a time: it looks each up in the cmap, takes its advance from hmtx and adds kerning from 'kern'. A character the face lacks goes to the face set with SetFallback, which PdfFonts fixes to DejaVu Sans. The subset is cut by the class's own TrueType code. This cannot handle CFF outlines or faces inside a collection. It also produces different glyphs from what Qt shapes: ligatures, contextual forms and GPOS positioning are all lost. Its fallback choice disagrees with Qt's font matching.

I want the writer to take the glyphs Qt's own layout produces, together with the QRawFont each run came from, so the PDF matches the screen. That makes the face's identity a QRawFont rather than a family triple. Open(const QRawFont&) will hand the tables Qt exposes to HarfBuzz, and HarfBuzz's subsetter will do the cutting. HarfBuzz reads TrueType and CFF alike, so writing and maintaining a CFF subsetter next to the existing glyf one is not needed. Raw fonts at different pixel sizes are distinct objects but the same face, so Key(raw) gives one identity per face. PdfFonts caches faces by that key and also by QRawFont, so each run costs a hash lookup. When a page font's own face cannot be embedded, PdfFonts falls back to whole families: Liberation Sans first, then DejaVu Sans. The per-character fallback goes away, because Qt has already done that matching.

Since PdfFont no longer lays text out, it only records what was used. Use(glyph, characters) marks a glyph together with the cluster's characters. It returns whether the ToUnicode map will give those characters for that glyph. The first characters a glyph stood for become its own. A glyph later reused for different characters, such as one shape shared by two code points, returns false, and so does the missing glyph 0. The painter must then carry the text itself, probably as ActualText. UseInCluster covers glyphs inside a cluster that already tells its characters; it only claims characters for a glyph that has none. Ascent, UnderlinePosition and the other metric getters go away. The painter can take those from Qt through QFontMetricsF, which PdfFonts now includes.

CFF outlines add a wrinkle. A CID-keyed CFF embedded as a bare CFF table is addressed by CID rather than glyph id. Code(glyph) gives the two-byte code the page writes, and Widths and ToUnicode must be keyed by code as well. OutlineKind tells the document which stream type and subtype to write. SubsetFile may come back empty if the subsetter fails, and the document must handle that rather than embed nothing silently. LatinIsGlyphForCharacter reports whether a face's Latin text would shape one glyph per character with only 'kern' positioning. This probably lets the painter skip full shaping for plain runs.

Beyond this header, other pieces must follow. PdfFonts gains Face(QRawFont) and a TextFont keyed by family, size, bold and italic. The page painter resolves a TextFont per font change and uses a layout object built on PdfFonts. The document must write CFF font files as well as TrueType ones. The build needs HarfBuzz with its subset library. The test fixtures change too: font data is now fed to FromData as a whole file, so the tests build files from table maps.

The tests should pin down several things. Widths must equal the face's stated advances. The map back must follow the first-characters rule, with nothing for glyph 0 and false on reuse. The descriptor entries must be correct. Both a TrueType and a CFF subset must read back through Qt with only the used outlines plus composite components, and with ids unchanged. A face without outlines must be refused, and a face with damaged tables must be refused or bounded without crashing.